After a bonus game, when the pay table resumes swapping, the coin lamp that the show lit stays lit. While the pay table swaps, the lamps should be dark, the same as before the show. This needs a test. There is also no check on how long a bonus game's spin takes after the reels stop. From the reels stopping to Bet One being lit again, the dig, chest, prize flight and parrot's return should finish within a few seconds of the fake clock. Both behaviours should be pinned by tests.

In CPaytable::EndShow, when swapAfterShow is set, the code clears the flag, sets followUp to FOLLOW_IDLE and goes straight to StartPause. Nothing turns off the lamp the show lit, so that coin lamp stays on during the swap. The fix is to call LampsOff before StartPause in that branch, so the swap starts from the same dark state it had before the show. That is the production side. In this test file I extend the existing test for the swap after a bonus game. Once the title panel shows again, it asserts that GetLitLamp returns 0 and that each coin lamp control from 313 to 316 on our window is CS_HIDDEN, with a message naming the lamp that stayed lit.

I also add a timing test. It inserts five coins, scripts row 9 with three items so the bonus game triggers, bets one and spins. It waits until the reels are no longer busy, then counts frames until the machine has stopped spinning and Bet One is back in CS_NORMAL. The frame count is capped at 20000 so a hang cannot loop forever. It asserts that a bonus id is set, which proves the bonus actually ran. Then it checks that frames × 20 stays at or under 3000. That assumes 20 ms per loop on the fake clock, which I should confirm against the fixture.

Bet One counts as lit only if its control exists and is in CS_NORMAL. A missing control counts as not lit, so the loop keeps going until it is found and in that state.